The expected geometry for the "Shape2" control is wrong in the test. Its width should be 3615, but the test expects 2775, while its position and height are right. The expectation needs to match the shape's real size so the test checks the true layout.

The data-driven test lists each control by name with an expected caption and a QRect in what look like twips. For "Shape2" it currently expects QRect(3240, 240, 2775, 735). The correct width is 3615. That value also appears as a width elsewhere in the table, next to the 720, 4560 entry. The x of 3240, the y of 240 and the height of 735 are right and stay as they are. The likely cause is that the parsed or computed width for this shape changed, or the old expectation was simply mistyped. I should check how the width is read for shapes in the parsing code to be sure 3615 is the real value and not a second mistake.

The fix is to update only the expected width in that one row. Loosening the comparison or skipping the row would hide real layout regressions. The other rows, including Shape1, Shape3, Shape4 and Label4, keep their current values. The test should still compare the full rectangle exactly, so that any later drift in x, y, width or height for Shape2 is caught.